Every scaled widget repeats the same resize handling. Each overrides resizeEvent just to call its own differently named layout helper (place, relayout, arrange, apply, placeLabel). This is boilerplate, and a new widget can forget it and not re-lay-out on resize. Make re-laying out children on resize automatic for every scaled widget.

Today HomeScreen has a one-line resizeEvent override that calls place(). It also calls place() from buildNavigation, showState, scaleChanged (directly and from a queued lambda) and from event() on LayoutRequest. Many other ScaledWidget subclasses do the same thing under different names: place, relayout, arrange, apply, placeLabel. AppTextField already has a placeChildren and its own resizeEvent. I'll give ScaledWidget a resizeEvent that calls the base QWidget handler and then a virtual placeChildren. Then every subclass drops its resizeEvent override and renames its helper to placeChildren, marked override. In HomeScreen that means renaming place to placeChildren at every call site and deleting the override.

Overriding placeChildren is more uniform than keeping per-class resizeEvent overrides, and the resize path can no longer be forgotten. The ScaledWidget base declaration still needs a check: its default placeChildren should probably do nothing so that classes without children compile. HomeScreen's placeChildren already returns early when m_content is null, so a resize before navigation is built stays harmless. A test should resize a HomeScreen and confirm that its children's geometry updates with no subclass resizeEvent.